Copy names for records are built and recognised by working in char8_t strings, with conversions back and forth spread through the code. Other code, such as the test helper that reads a held file name, does its own byte-copying between std::string and paths. This is verbose and easy to get subtly wrong on platforms where a path's native form is not UTF-8. I want path and UTF-8 text conversion in this code to go one consistent way. Names must keep matching exactly as they do now, including for records whose names contain non-ASCII characters.

Right now PartsFor takes record.stem().u8string() and record.extension().u8string() and wraps them with u8" (" and u8")". RecordCopyName then builds its minute and count in a std::string and copies those bytes into a std::u8string before making a path. IsRecordCopyName reads name.u8string() and compares it with u8string_views. Because the minute and count are ASCII, every char8_t literal and the static_cast in HasMinuteForm are only there to satisfy the type system. The same friction shows up elsewhere: WaitUntilHeld in the holder signals reads plain bytes from a file and builds a u8string by iterator copy just to get a path.

The cause is that char8_t and char do not mix. Any code that has UTF-8 in a std::string, whether from std::to_string or from a file, has to copy it by hand into another string type. I would rather keep all text as std::string holding UTF-8 and convert only at the path boundary. I'll use PathText to get UTF-8 from a path and PathFromUtf8 to make a path from UTF-8, and call PathFromUtf8 from the test helper. Casting char8_t data in place is another option, but it spreads reinterpretation around and still leaves two string types in the file. Staying with u8string everywhere would keep the copying in every caller that starts from std::string.

The matching logic itself should not change. HasMinuteForm still checks length against kMinuteForm and wants a digit wherever the form has '0' and the same character elsewhere. IsCount still rejects an empty string, a leading '0', and the single "1". I can write that last case as a comparison with "1" and use std::ranges::all_of with IsDigit for the digit scan, which needs <algorithm>. Comparing bytes of UTF-8 keeps the behaviour the same: starts_with and ends_with on the stem and extension parts work on the same byte sequences they did before. The middle is still sliced by byte counts, so a multibyte stem cannot shift the minute check. I'll add a note to CopyNameParts saying its fields are UTF-8, since std::string no longer says so by its type.

What still needs a look is whether PathText and PathFromUtf8 really are the UTF-8 round trip I'm assuming, especially on Windows where native paths are wide. If either used the native narrow encoding instead, non-ASCII stems would stop matching.

Tests should pin down the round trip. A name made by RecordCopyName for a record with a non-ASCII stem and extension must be accepted by IsRecordCopyName, with and without a count. Names with a count of 1, a count with a leading zero, a malformed minute, or a different stem must be rejected. The holder test should also still return the exact path it wrote when the name has non-ASCII characters.